The tree records use cryptic field names that are hard to read and easy to mix up: nnd, dt, spv, spvl and nodeclass. Anyone reading the tree growth, forest file or text output code has to decode them before the logic makes sense. The fields should carry plain names that say what they hold: the node count, the left daughter, the split variable, the split value and the node class. The library's public types should also sit in a project namespace so they stop crowding the global one. Behaviour and file formats must not change.

Today a grown tree exposes its nodes through terse arrays. nnd is the number of nodes. dt[v] is the index of node v's left daughter, and zero marks a terminal node. spv[v] is the covariate a split node uses and spvl[v] is its cut-off value. Stored trees add nodeclass. The forest tests, the growth tests and the tree-line writer all loop up to nnd and test dt[v] != 0 to find split nodes. That idiom reads as noise unless you already know the abbreviations.

I want the names to explain themselves: node_count, left_daughter, split_var, split_value and node_class. I also want the library declarations wrapped in a forests namespace. The header with write_tree_line gains namespace forests, so every test file that uses these types needs a using namespace forests after its includes, ahead of its anonymous namespace. I am choosing a file-level using directive over qualifying each use with forests::, because the tests name many library types and functions. Qualifying all of them would bloat every line without making the tests any clearer.

This is a pure rename, so I keep every expression's logic the same. The zero check on left_daughter still marks terminals. Loops still run from 0 to node_count. In the deep-tree test, the comparison against kNodeCap and the loop that starts at node 3, below the forced levels, stay as they are. In this forest test file, a local vector inside split_covariates is called spv, and another appears in the shared-search test. I rename those to split_var as well, so the old abbreviation does not linger next to the new field name. A local split_var vector has the same spelling as the t.split_var member, but C++ has no trouble with that since one is always reached through t. Fields that already read well, such as na_right, count, parent and cut_text, keep their names.

Other places have to follow. The TreeRecord and StoredTree definitions change, along with the grower, store_tree and the forest file reader and writer. The text writer now prints t.split_value and passes it to write_category_set. Any other source that touches the old fields or relies on these types being global probably needs the same treatment. I should grep for the old identifiers across the project so none survive, including in lambdas like the one in the growth test that prints the split value.

The saved forest text format must not move. The round-trip test in the forest-file tests checks an exact prefix of the written text and compares split_value bit for bit. If it still passes, the rename has not altered serialization. The same goes for the deterministic record built in the other forest test, which mixes left_daughter, split_var, na_right and a scaled split_value. If it matches, growth is unchanged.

No new test is needed, because the existing ones already pin down behaviour. These include one-node trees, daughters numbered in creation order, ties going to the lower covariate, deep trees capped at kNodeCap, and shared searches matching per-node searches. What matters is that all of them compile against the new names and namespace and pass with the same expectations. A green build with no expected values edited is the evidence that only names changed.